Under qemu-user emulation, the tests that put a memory limit on the process (address space or data) fail. qemu accepts those limits but never enforces them, so the expected refusal never comes. On such a host these tests should skip with a clear reason instead of failing.

The test helper header already has a compile-time ConSanitizador flag so tests can skip when a memory limit would break the sanitizer. Nothing checks at run time whether a limit takes effect at all. Under qemu-user, setrlimit on RLIMIT_AS or RLIMIT_DATA probably succeeds but the value is not applied, because it would bind the emulator's own memory. So FotoQueNoCabeEnLaMemoriaDelProceso and SigueLosLimitesDelProceso expect a refusal or exit that never happens.

I'll add a small probe that takes the resource, reads the current limit and sets a slightly different soft limit. If the soft limit is RLIM_INFINITY I use 2^42, otherwise the current value minus 4096. It then reads the limit back and restores the original whatever the outcome. If the value read back differs, the limit is not in force. Checking the read-back value is how I expect qemu's ignored limit to show, and it avoids triggering an allocation failure just to find out. Restoring the limit matters so the probe leaves the test process unchanged. SigueLosLimitesDelProceso must check both RLIMIT_AS and RLIMIT_DATA, and the FITS test only RLIMIT_AS.